The plain-object JSON export escapes text one byte at a time. On large tables, where nearly every byte is ordinary, that costs more than it should. The escaping, integer formatting and key hashing are also private to this file. Other JSON-producing code therefore cannot reuse them and would have to copy them, and copies can drift from json-c's exact output. I want one shared escaper that is faster on ordinary text and also reports whether the text holds bytes above 0x7F. Integer formatting and key hashing should be shared too. Every output must stay byte-for-byte identical to today.

Today `appendEscaped` sits in the anonymous namespace and walks the text byte by byte. It asks `escapeOf` about each byte and appends the run of standing bytes before each escape. `appendInteger` builds digits in a local 24-byte buffer, using an unsigned magnitude so the lowest value works. `hashOf` is a local 64-bit FNV-1a, and the member table uses only its low bits to find repeated keys. All three are useful beyond this file, but nothing outside can reach them.

A sink that writes the JSON object straight from fields has to produce exactly what `make_a_json_string` gives. That includes json-c's escapes, with "\/" and \u00xx for other control bytes. I would rather not give that sink its own escaper. So the escaper becomes `appendJsonEscaped`, declared in this file's header and defined outside the anonymous namespace. It returns whether any byte is above 0x7F, which the sink probably needs for texts that are not ASCII. Integer formatting moves to `decimalText` with a `DecimalBuffer`, and hashing moves to `fnv1a`, both in the common text helpers. The hash is still 64-bit FNV-1a reduced by the same mask, so member order and slot probing are unchanged.

For speed I check eight bytes at a time with plain 64-bit arithmetic rather than target-specific vector code. `anyZeroByte` is the usual has-zero-byte test. `allStand` uses the same test on the word XORed with '"', '\\' and '/' broadcast to every byte. It adds a below-0x20 test, `(word - 0x20*ones) & ~word & highs`. A byte above 0x7F has its high bit cleared in `~word`, so it never flags itself, and those bytes stand. Borrows can cause false positives, but only in a word that already holds a true hit. Any false positive only sends a word to the byte loop, where `escapeOf` still decides each byte, so the output cannot change. The load goes through `memcpy`, so alignment does not matter. The tests ask whether any byte matches, so byte order does not matter either.

A word that fails is gone through byte by byte up to `min(size, i + 8)`. The run bookkeeping is the same as before, so escapes land in the right place. A tail shorter than eight bytes always takes the byte loop. `high` collects every loaded word and every byte seen, and ORing a byte twice is harmless. The result is `(high & kHighs) != 0`. Empty text skips the loop, appends nothing and returns false. Keys and Text values still go through the escaper, with "NULL" still used for an empty value.

The callers in `appendValue` and `plainObjectText` switch to the new name and ignore the return. The header gains `<string_view>`. `decimalText` has to behave like "%lld", including INT64_MIN and zero. The JSON object sink and its comparison against `make_a_json_string` depend on all of this. The benchmark probably wants the export's time and allocation counts measured afterwards.

Tests should pin the word boundaries. That means each escapable byte ('"', '\\', '/', every byte below 0x20, 0x7F as standing) placed at every offset within a word and in the tail. Lengths should include 7, 8, 9, 16 and 17. Bytes above 0x7F should be checked both for standing unchanged and for setting the return flag, both inside a word that passes and inside one that fails. Pure ASCII should return false. The sink-versus-strings cases already cover escapes, non-UTF-8 bytes, INT64_MIN and repeated keys keeping their first place.